Animated GIFs made from HDR video come out looking wrong. A GIF has only 8 bits per channel and no way to signal HDR, so when the source uses an HDR transfer (PQ or HLG), its pixels currently go through the ordinary colour conversion and the GIF shows a flat, washed-out picture. I want HDR light in GIF frames tone-mapped down to normal SDR so the animation looks about as the video does on an ordinary screen. Non-HDR sources must convert exactly as they do now, including scaling and rotation.

Today `paint` in the GIF frame painter always sends the decoded frame through a cached `sws_getCachedContext` scaler to RGBA at `scaledWidth_` x `scaledHeight_`. It sets the colorspace coefficients from the frame's `colorspace` and range, and writes into the picture directly when `direct_` is set. Otherwise it writes into the `scaled_` buffer and rotates afterward. swscale only converts the YUV matrix. It knows nothing about the transfer function, so PQ or HLG code values are read as if they were SDR gamma. That is why the result looks washed out. The fix is a real tone map from HDR light to SDR, and the GIF path cannot reach one through swscale.

The project is getting a shared `HDRToneMapper` utility. It includes `hdrTransferOf` to detect an HDR transfer from `color_trc`, `peakNitsOf` to read the source's light level, and an `HDRFrameConverter` that renders a frame to RGBA at a given size and stride. The transcode pump and the ffmpeg adapter use the same pieces for their 8-bit outputs, so the GIF writer should reuse them instead of building its own curve. I'll check the frame's `color_trc` at the top of `paint`. If it is HDR, I'll build the converter lazily on the first HDR frame, because that frame carries the light levels, and keep it in a new `hdr_` member. The converter writes straight into the same destination swscale would have used. To avoid duplicating that choice of destination, I'll compute the target pointer and stride once and have both paths use them.

The HDR branch has to keep the same post-processing as the normal one. When the picture is not direct, it must call `rotate(picture)` before returning true. A failed conversion returns false, which matches the existing contract. The converter is built once and then reused, so a stream whose later frames report different peak metadata keeps the first frame's value. That seems acceptable for a single clip. SDR frames never touch `hdr_` and follow the old path unchanged.

A test should paint a PQ-tagged frame and a HLG-tagged frame and confirm they yield SDR-range RGBA rather than the flat output. It should also check a rotated, non-direct case to confirm rotation still applies, and check that an SDR source produces byte-identical output to before.